In the audio simulator, objects handed out from an endpoint (its device topology, its connector and its endpoint volume) each check on their own whether the endpoint has left the active state and then answer AUDCLNT_E_DEVICE_INVALIDATED. This check is repeated by hand in nearly every method. A method that forgets it keeps working against an inactive endpoint, and every new endpoint-derived object has to copy the pattern again. Objects that come from an endpoint should report invalidation the same way objects that come from an adapter already do, from one place.

Right now DeviceTopology, EndpointConnector and EndpointVolume each have a public Invalidated() that returns true when endpoint_.state is not DEVICE_STATE_ACTIVE. Their methods call it after the E_POINTER and FailsEarly checks. Adapter-derived objects work another way: BelongsTo(const Adapter*) stores the adapter, and SimObject::Begin sets call.injected to AUDCLNT_E_DEVICE_INVALIDATED when the adapter is removed, unless the call already fails early. So the same idea lives in two places. The endpoint form is per method, and it is easy to miss one. I haven't checked whether every method on these classes calls it.

I'll reuse the adapter mechanism. SimObject gets a BelongsTo(const Endpoint*) overload and an endpoint_ pointer. Begin treats "adapter removed or endpoint not active" as gone. The three constructors call BelongsTo(&endpoint), and the Invalidated() helpers and their call sites go away. After that, the existing `if (FailsEarly(call)) return Finish(call, *call.injected)` line returns the invalidation. This is probably safe only if FailsEarly is true whenever injected is set. The adapter path already relies on that, but I should confirm it. One ordering effect: the null-pointer check still runs first, so E_POINTER keeps its precedence. An early-failure injection from the world also still wins over invalidation, because Begin skips the override when FailsEarly(call) is already true.

This also widens coverage, and I need to review the result. Every method that goes through Begin now gets invalidated, including ones that never called Invalidated(), such as the unimplemented stubs or the callback registration on EndpointVolume. The state is read at call time, so an endpoint that becomes active again starts answering normally. Tests should make the endpoint inactive and check that getters, setters and GetConnector on each of the three objects return AUDCLNT_E_DEVICE_INVALIDATED. They should check that a null out-pointer still gives E_POINTER, and that calls succeed again after the endpoint is reactivated.